In the DIBToDibbitmapDrawsTheFrame test, the trailing comments on the four lines that fill in the colour count, the palette entry and the two pixels sit in a much wider column than the code needs. That padding looks out of step with the project's usual formatting. They should be realigned to the compact column used elsewhere so the test reads cleanly and passes the formatter without noise.

The test builds a small DIB by hand. It sets the colour count at byte 32, colour 1 at bytes 44 to 46 (blue 10, green 20, red 30), a bottom-row pixel at x = 2 and a top-row pixel at x = 0. It then checks that DIBToDibbitmap returns 8 and yields a 24-bit bitmap. The four lines carry explanatory trailing comments padded far past the longest statement, probably left over from an earlier edit. The standard formatter would probably line them up just after the longest statement instead.

I realign the comments to one column two spaces after the palette-entry line, which is the longest of the four. I keep the comment wording and the byte values exactly as they are. The test's inputs and expectations stay identical, so the assertions need no change. The only check is that the test still compiles and passes as before.